When a line is posted, it is stored in its own transaction and then announced with a notice in a second transaction. If that notice fails because the database is busy or full, the failure reaches the poster as an error, and they get a 503 for a line that was in fact stored. The poster should be told the line is taken once it is stored. A lost notice only delays the other rooms, which already catch up on their own. The comment about the database lock is also a little vague and needs tightening.

In postgres_store::add_line, the INSERT into lines runs first. If it is refused, the function returns false. Otherwise a second run issues set_config('synchronous_commit', 'off', true) together with pg_notify on the channel. Any store_error from that second call propagates out of add_line, so a transient problem with only the notice turns a stored line into a failure for the poster, probably a 503 further up. That is wrong. The comment already says a lost notice costs only time, because rooms::catch_up_listened brings rooms up to date with the table.

The fix is to wrap the notify in a try and catch store_error, then look at error.why(). A kind::failed error still gets rethrown, since that probably means something truly broken rather than the busy or full conditions I want to swallow. Every other kind is dropped, and the function returns true. I'd rather classify by kind than swallow everything, because hiding a real failure would mask bugs. I should check which kinds exist in store_error, so that "busy" and "full" really map to non-failed kinds. I'll also reword the comment: the lock is held until the commit is done, flush included. A notify-only transaction writes nothing to the log before its commit and so isn't flushed, but synchronous_commit is turned off anyway so it never waits on disk.

A test should make the notify step raise a non-failed store_error and check that add_line returns true and the line is in the table. A second case should check that a failed kind still throws.